The TlsRefusal tests for a certificate from another CA, a name that does not match, and an expired certificate each repeat the same seven lines. Only the certificate file name differs. Because of this, a reader cannot see at a glance that the three cases check the same outcome: the identity warning box appears, nothing is downloaded, and no login happens. A later change to that expectation would also have to be made three times. I want each case to read as a single line that names only its certificate, with behaviour left exactly as it is.

Today each of the three refusal tests calls Start with its own PEM file. Each then returns early if IsSkipped or HasFatalFailure holds, puts "1.0.3\n" as QuenVerInfo.ver on the server, calls Settings and RunWorker, and expects Boxes to equal a vector holding only kIdentityBox. Each finishes with ExpectNothingDownloaded. Only the file name varies: stranger.pem, wrong-name.pem, expired.pem. The fixture already has helpers for the success path and for the "not logged in" check, so a fixture method fits well here.

I'll add a protected fixture method, ExpectRefusedWith(const char* pem), that runs that whole sequence. Each TEST_P body then becomes one call. The early return in the helper still works. Returning from it ends the test body too, because nothing follows the call, so a skipped or fatally failed Start still stops before the server is touched. A parameterised helper is a better choice than a fourth TEST_P value or a second parameterised suite. The test names stay distinct and readable in output, and the existing TEST_P parameter, probably a transport or backend choice, keeps its current meaning. Failure messages will point at the helper's line rather than each test's own line. The test name still identifies which case failed, so that cost is acceptable.

WrongPin also calls Start, but with server.pem, and it checks a different outcome. I leave it as it is rather than forcing it into the helper. Nothing outside the file should need to change. No new test is needed. The same three assertions now run through one path, and the suite should pass exactly as before.